Classifying a file's bytes as ASCII, multi-byte UTF-8 or something else is slow on text that is mostly non-ASCII, such as German, Cyrillic or CJK content. Long ASCII runs are skipped quickly, but every multi-byte character is still decoded and checked one at a time. Large files with many accented or non-Latin characters therefore spend noticeable time just being classified. Make this classification much faster for such text. Every input must still get exactly the same verdict as today, including invalid, truncated or overlong sequences and sequences that straddle block boundaries.

Today `Classify` jumps from one high byte to the next with `NextHighByte` and asks `Utf8SequenceAt` for the length of the sequence there. A length of zero returns `ByteKind::Other`. Any sequence that passes sets `multi_byte`, and the loop steps past it. ASCII is cheap, but each non-ASCII character costs a scalar decode. Text dense in two- and three-byte characters is therefore stuck on that per-sequence path.

I want an SSE2 pass over 16-byte blocks that accepts a whole block when its structure is obviously valid. With signed compares, each high byte can be put into a class. A two-byte lead is C2..DF. A three-byte lead is E1..EF, excluding ED. Anything below C0 is a continuation. I leave out E0, ED and the four-byte leads F0 and above on purpose. Their second byte has a narrower allowed range (overlong forms, surrogates, the upper limit), and a structural mask cannot express that. Any block containing one of them falls back to the exact scalar check. A block passes when two things hold. First, every high byte is a lead or a continuation. Second, the continuation bits equal the bits expected from shifting the leads by one (and three-byte leads also by two), ORed with a carry from the previous block.

The block edges are the delicate part. A lead at byte 15, or a three-byte lead at byte 14, expects continuations in the next block. I keep those bits shifted down as the carry, and I record in `back` how many bytes before the next block the pending sequence began: 1 if there is a lead at byte 15, otherwise 2. When a block fails, I step `i` back by `back` and run the scalar check from that sequence start up to the end of the failing block. That check leaves `i` at the next sequence start, which may lie past the block, and then I clear the carry. I factor the scalar loop into a helper that takes an end bound and reports failure, so the fallback and the final tail can share it. After the loop I also step back by `back`, so that a sequence cut off at the end of the last full block is checked against the real tail. `multi_byte` must become true whenever a fast block held any high byte, so I accumulate those masks.

I considered a full SIMD range-table validator. That is far more code, and the common scripts all fall in the simple lead ranges anyway. Leaving the strict cases to `Utf8SequenceAt` keeps correctness tied to the existing routine. Without SSE2 the function behaves as before.

Tests should pin the block edges. They should cover a two-byte sequence across bytes 15 and 16 and three-byte sequences ending in the next block. They should also cover a bad continuation and a truncation that lands just after a block boundary. Further cases are E0, ED and four-byte sequences inside otherwise clean blocks, pure ASCII longer than 16 bytes still giving `Ascii`, and inputs shorter than a block.